Some sources no longer match the project's formatting rules. In the notification-name header, one declaration runs past the allowed line width. The code should pass a formatter check cleanly, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The header declares the notification names as inline const QStrings in the NotificationName namespace. Most of them fit on one line, but the declaration of kippetWindowActiveStateChanged is long enough to go past the formatter's column limit. This probably surfaced because the formatter is being run across the code, and other sources get the same treatment. In Preferences, one-line function bodies get expanded. In the platform test, the includes get sorted and long QCOMPARE and setData calls get wrapped.

The fix here is to break the declaration after the equals sign and indent the QStringLiteral on the next line, which is what the formatter produces. I won't rename the constant or shorten its text. Other code probably matches on the exact string "KippetWindowActiveStateChanged", so its value must not change. No test is needed for this file, since nothing about its behaviour changes. What matters is that the formatter leaves the file untouched afterwards and that everything still builds.